Wrapped labels are broken into lines in more than one place, and the ways can drift apart. When that happens, the space set aside for a wrapped label stops matching the lines actually drawn, which is the kind of layout fault the long random-use test is meant to catch. Wrapped drawing should share a single wrapping rule. It should also be possible, by hand, to run that random test longer or with another seed.

Right now `DrawWrapped` breaks text with its own private `Lines` helper. `Lines` splits at spaces, measures each growing line with `TextWidth` at the scale from `TextScale(canvas, height)`, and starts a new line once the text would be wider than `width`. A word longer than the width stands alone, and empty text still gives one empty line. `WrappedLines` exists only to expose that count. Keeping a second copy is the underlying fault here. I want `DrawWrapped` to call the shared `WrapLines` and to drop both `Lines` and `WrappedLines`, plus the declaration in the header. I should not add yet another wrapper, because the point is a single rule.

`WrapLines` takes height before width, which is the opposite order from `DrawWrapped`, so I need to pass the arguments swapped. I still need to check that it keeps the same edge cases: a lone over-long word and one line for empty text. Any remaining callers of `WrappedLines` probably switch to the size of `WrapLines`'s result. In the random test, `GRIMALOU_RANDOM_SEED` and `GRIMALOU_RANDOM_SEQUENCES` override the defaults of 29 and 1500 when set, so the test can be run longer by hand. A test should pin down that the count `DrawWrapped` returns equals the number of lines `WrapLines` gives for the same text, width and height.